Long answer keys need splitting across several tables. That split layout today lives inside the calculus subject, so other subjects cannot use it. It also keeps its heads and rows in one file-level global, so one document's leftovers can carry into the next run. On top of that, every calculus problem with numbered items repeats the same opening: decide whether to split, open either the split tables or one table, then write the item-number heads. The split answers should be a shared facility that keeps its state per run, with identical output for every existing problem.

Each of the implicit, second, logarithmic and at-point derivative problems calls AnswersNeedSplit with kOneCellItemsPerTable. They then call either BeginSplitAnswers with ItemNumberHeads or AnsBeginTable, and when not split they loop AnsWriteTextNumberLn to write the "& i" heads. The layout module stores heads, per_table, rows and so on in a static SplitLayout, and the variant writers build the label from s.FirstNumber + s.VariantIndex - 1. A static object shared by all runs is the real defect. TableCount and ItemsPerTable read it implicitly, and nothing resets it when a run starts. I move the module into the toolkit and put the layout on the run itself (s.SplitAnswers), passing it to TableCount and ItemsPerTable. I keep the table-count arithmetic unchanged: 7 items at most 5 a table still gives 4 and 3.

Rather than just renaming calls at each site, I fold the duplicated opening into one toolkit helper, BeginNumberedItemAnswers. It takes the item count and the column count separately, because the at-point problem opens 3 columns for a single item. It returns whether it split, since the implicit problem still has to end the head row itself when not split. In the implicit problem the heads now come before the problem text rather than after. That is probably harmless, because the heads go to the answers file and the text to the problem file, but I want to confirm it. The variant number becomes PrintedVariantNumber(s), so the formula lives in one place.

Every remaining user of the old calculus header still needs a look, along with the build lists for the moved source. Tests should check three things: non-split output matches the old head loop byte for byte, split output is unchanged, and a second run in the same process starts with an empty layout.